Two benchmark files each build their own "every stage on" parameter set by hand, and the copies can drift apart. The benchmarks should share one definition of the all-stages-on settings. This keeps the chain benchmark and the plugin benchmark measuring the same configuration.

This benchmark builds its everythingOn() parameter set field by field. It sets compressorHigh, limiterDual, highpassOff and both eqOff entries to 0, subBassGainDb 3.0 and stereoWidth 3.0, and then its own masterVolumeDb of 4.0. The MasteringChain benchmark repeats the same block without the volume. If someone adds a stage or changes a default in one copy, the two benchmarks quietly stop measuring the same thing. I am moving that base into a shared bench::everyStageOn() in BenchmarkParameters.h. The chain benchmark calls it directly.

I am keeping a local everythingOn() here rather than calling the shared helper at each use site, because this file needs one extra setting. Raising masterVolumeDb to 4.0 is what makes both limiter stages actually work, so the helper stays stage-only and the loudness override stays local. I am also adding a comment that says why the volume is raised. Nothing else in the file should need to change. I should check that the shared helper sets exactly the same fields and values as the old copies, so benchmark numbers stay comparable.